When the range is refused because Xmin is not below Xmax, or Ymin is not below Ymax, the user only sees a generic "range not usable" message. Such a range is no longer accepted at all. The message should say which pair of bounds is out of order, so the user knows what to fix.

Today applyRange checks isUsableRange. If that fails, it sets the single text "RangeNotUsable" and returns false. isUsableRange is being tightened so that reversed or equal bounds are refused, since the axes must not draw mirrored. That makes out-of-order bounds a common cause of refusal, and a generic message gives no hint which cells to fix.

I keep the single isUsableRange check as the gate, and choose the message only after it fails. A message about ordering only makes sense when all four bounds are finite, because comparisons with NaN or infinity mean nothing here. So I check finiteness with std::isfinite, which needs <cmath>. I test x before y. Equal bounds such as xMin == xMax also get "XminNotBelowXmax". Everything else, such as a zero step, keeps "RangeNotUsable". The language files need the two new keys, and the test language does too. Tests should check both named messages, including the equal-bounds case and a case where y alone is reversed, and should confirm that the previous range stays in place after a refusal.